A post entry marked "Kill" deletes its text file even when nothing was posted, for example when the entry names an area we do not carry. The text is then lost. It should be deleted only after the entry has actually been posted, so a failed attempt can be retried.

Right now postEntry adds up what postEchomail or postNetmail produced and then calls platform::deleteFile(textPath) whenever entry.killText is set. Whether anything was written plays no part. An entry for an area we lack, or a netmail whose recipients all failed, loses its text. I could compare the return value to zero, but that misses netmail that reaches some recipients and not others. So I will ask the post note instead. For echomail, the entry counts as posted when isDone(note, {entry.line, 0}) holds. For netmail, every recipient that has an address must be done, and at least one must exist. Recipients without an address are skipped. This relies on the note already being updated by the time postEntry checks it, which still needs a look.

The test writes two entries with Kill: one for COMMON (written as "kill", lowercase) and one for NOWHERE. After a forced run there should be one echo message, once.txt should be gone, and kept.txt should still exist.